The pitch analyzer tests only use pure or sawtooth-like tones and plucked strings. None of them exercises a steady tone rich in harmonics with a chosen phase relation. We need such a test signal so we can check that the analyzer reads harmonic-rich tones, from a bass's low E up to about 1500 Hz, within a tenth of a cent. Peak placement is least accurate on exactly these tones.

The test-signal helpers already include a sawtooth and a Karplus-Strong pluck. The sawtooth gives me no control over how many harmonics there are or what phases they start at, and the pluck decays and changes over time. To test the analyzer's lag interpolation on rich tones, I want a steady sum of sines. Harmonic h should have amplitude 1/h and start at phase h·phase, so a second phase value gives a differently shaped waveform with the same spectrum. I stop adding harmonics once h·hz reaches half of kSampleRate, so nothing aliases.

The summed waveform's peak depends on the phases, so I normalise it by its measured maximum before scaling to the requested amplitude. I seed that maximum with a tiny floor so a zero count or an empty sum cannot divide by zero. Conversion goes through toSample, as the other helpers do.

The analyzer test then sweeps off-grid quarter-tone steps at phases 0.3 and 1.9 and asserts each reading is within 0.1 cent.